When the downloaded installer is a shell script rather than a program, it does not see its own path as its name. It is started through the open file, so "$0" comes out as a descriptor path under /proc instead of the installer's real path. Scripts that locate their folder, their log or themselves through "$0" therefore break. A script should get the installer's path as its name, just as a program does. This must hold even though the file was already checked before the run, and nothing should start if that name no longer refers to the checked file.

Today `Installer::Install` opens the installer once without following a link and checks it through that descriptor, and `Installer::RunInstaller` gives it its owner's execute bit through the same descriptor. It then calls `Platform::RunOpenProgram(file, arguments)` and treats exit code 0 as success. For a program this is exactly right: whatever is put at the name after the check is never what runs. A script is different. When it is started through a descriptor, its interpreter is handed a /proc/self/fd/N path and opens that. So "$0" inside the script is that path, and a script that derives its folder or log from "$0" looks in the wrong place. The argument test only uses the `print_args` program, so it never catches this.

The fix is to tell scripts apart and start them by `path`, because the interpreter opens a script by the name it is given and exposes that name as "$0". The process code already has `StartsWithInterpreterLine`. I can expose that as an `IsScriptFile` check on the descriptor, so programs keep the descriptor route unchanged. Starting every installer by path would give up that guarantee for programs, which is why I don't do it. Trying to rewrite argv for the interpreter while still executing the descriptor doesn't help either, because the interpreter reads the script from the path it receives, not from argv[0].

Starting by name brings back the gap the descriptor closed. So right before the start I compare what the name points to now with the open file, using `lstat` on the path and `fstat` on the descriptor. Device, inode, size, mtime and ctime must all match. Using `lstat` means a symlink placed at the name has its own inode and fails the match. A file renamed over the name, or deleted and written anew, has a different inode. A missing name fails at the `lstat` call. The ctime and mtime comparisons catch some changes that keep the same inode. A small window still remains, between this check and the moment the interpreter has read the file. That window belongs in the doc comment of `Install` and `RunInstaller`, next to the existing note about rewrites in place, rather than being glossed over.

A bool result is no longer enough. "Ended non-zero or couldn't start" should become "error". "Another file took the script's name" should be handled like a file that is no longer verified. So `RunInstaller` returns a three-valued outcome: succeeded, failed, or name taken. In `Install`, the existing `Verdict::Differs` handling (log one error, remove the installer and its ".confirm" file, set `UpdateNeeded`) moves into a small lambda that both cases use. A name-taken result then logs that another file took the name after the check. The next launch downloads afresh instead of trusting whatever now sits at the name. The path-only overload and its callers probably need a look so they still read as success or failure.

One edge case: in the name-taken case the file removed is whatever is at the name now, which may be an impostor. That matches what the Differs case already does. Also, `NamesOpenFile` has to return false on a closed descriptor rather than comparing garbage.

For tests, I'll run the argument table twice, once with `print_args` and once with an equivalent sh script that writes "$0" and "$@" into "$0.args". Both must produce the bracketed path and "/SILENT" and the same info log line. A full `Install` of a script whose name has a space must end `InstallComplete` and record its real path. A separate test opens a script, then has its name taken in four ways: renamed over, written anew, replaced by a link, or removed. Each must return `NameTaken`, and neither the impostor's marker nor any ".args" file may appear.